When an interface has an IPv4 address configured without a broadcast address, our own discovery query comes back to us from that address and gets treated as a reply from another device. Every local IPv4 address except localhost should be recognised as our own, so we stop reporting ourselves.

Right now collectLocalAddresses walks every address entry on every interface and adds an entry's ip to localAddresses only when entry.broadcast() is non-null and the ip is not localhost. An IPv4 address set up without a broadcast address has a null broadcast, so it is skipped. Our own query still loops back from that address, though, and because the address isn't in the list it probably gets mistaken for a remote responder. Whether an address can be used for broadcasting has nothing to do with whether it belongs to us.

I'll drop the broadcast test and filter on protocol instead, so every entry whose ip is an IPv4Protocol address goes in, and localhost stays excluded as before. The broadcast check was probably acting as a rough way to keep IPv4 only. An explicit protocol check states that intent and no longer depends on how the address was configured. IPv6 addresses stay out, which probably matches how the list is compared against senders, but the code that uses localAddresses still needs a look to confirm that. A test should put an IPv4 address with no broadcast on an interface and check that it lands in localAddresses. It should also check that loopback and IPv6 addresses are still left out.